PrintLine runs once for every byte a job sends, and each call goes through more indirection than it needs just to reach the slot table. The spooler's other per-byte paths are being trimmed at the same time, and this file should not lag behind. The wanted result is a cheaper per-byte path with no change in behaviour. Opening, printing, closing, slot reuse and the "Bad File Number" error must all stay exactly as they are.

Today the slot table is a function-local static vector behind table(), created with one unused entry so that slots number from 1. inUse calls table() up to twice per check, and PrintLine calls it again to fetch the slot. That means every byte pays for inUse's bounds-and-fd test plus several trips through the accessor. Each trip probably includes the guard check that a function-local static carries. I want the table to be a plain namespace-scope vector named slots, still constructed with size 1, and inUse to be inline, so the per-byte path is a direct index. OpenFile and CloseFile already bind a local reference named slots to table(). Once the global has that name, those locals become redundant and I drop them so they do not shadow it.

The cost of giving up the function-local static is initialization order. A global vector is only safe if nothing calls OpenFile, PrintLine or CloseFile during static initialization in another translation unit. That still needs a look, and I will probably leave a comment about it. I am not adding caching of the last slot or anything cleverer, because direct indexing is already cheap. Tests should pin down the unchanged behaviour: the first slot handed out is 1, and a freed slot is reused. Slot 0, negative slots, out-of-range slots and closed slots must all record "Bad File Number". Buffered bytes must still reach the file on flush and on close.